The scroll bar and progress bar widgets misbehave in ways users notice. A wheel turned down over a scroll bar should move toward the larger end and turned up toward the smaller, as lists and documents do. Today the direction is reversed. A click on the track beside the knob should move by one page, meaning the visible amount, not by some other step. The progress bar fills its bar in the button-face colour, so the fill blends into the surface it sits on. It should use the highlight colour. The widget tests need to cover these expectations.

Today the slider's wheel handling calls ScrollBy with WheelStep times the event value. The scroll bar's wheel case calls SliderPart->ScrollBy with Step times the value times the sign. A wheel-up event carries +1, so both move toward the larger end, which is backwards. The existing test only checks that one wheel-down over the slider reports a position of 0. That never tells the two directions apart. I will negate the product in both places: in the slider, so stand-alone sliders agree, and in the scroll bar, which handles the wheel itself so it does not scroll twice.

Paging has a similar gap. The slider's PageStep decides how far a track click moves. Nothing ties it to the scroll bar's PageSize. In ApplyRangeToSlider I will set SliderPart->PageStep to at least 1 and to the PageSize, so a click moves by what is visible. A bare slider still needs some page, so on CET_SET_SIZE it can take a tenth of its track, with a minimum of 1. The base class handles the event first. Because the scroll bar sets the page again after laying out its parts, its own value wins. The scroll bar's layout should also work from ClientRect, not from Width and Height, so that an edge drawn by the bar never covers the buttons or the slider.

For the test, I will wheel down and then up at (310, 100) and expect reported positions 4 and then 1. Then I will set the range to 0–100 with page 25, put the position at 0, and click the track below the knob at y 170. The position should become 25. A click above it at y 30 should bring it back to 0. The edge cases are a page of zero, which the minimum of 1 covers, and clicks that would run past either end. The slider's clamping probably handles those, but that needs a check.

For the progress bar, the test currently sets the button-face colour to green and expects the fill in green. That pins down exactly the wrong behaviour. I will give the face blue and colour index 13, the highlight, green. The test will then check that the filled rectangle 5,7 100x10 is green and that the same rectangle is not drawn in blue. In the tiled-texture case the sections should carry opaque white, FFFFFFFF, so the texture shows its own colours untinted. The painting code has to change to match. Its fill should take Colors[13], and its texture should take white.

Other widgets depend on the wheel direction too. The combo box's wheel stepping has to flip with it, down to the next item. Its tests change alongside this one, and any other list that scrolls through a scroll bar probably needs the same check.